The table's recording step tells its own conversion failures apart from the decoder's by toggling a flag around the base class's recording call and filtering the failure callbacks it receives. That is fragile. It should report exactly its own failures, once, without depending on that callback timing.

Today RecordingRoom::Step inherits RecorderConsumer. It sets m_recording around the inherited recordReading and forwards conversionFailed to report only while that flag is set. The decoder also calls conversionFailed on every consumer for its own failures, and the window already shows those, so the flag is the only thing keeping them from being shown twice. The scheme holds only if the base class reports its failure synchronously, inside recordReading, through that virtual call. I want the failure to travel back as a value instead. I make Step a plain ReadingConsumer that holds a Recorder reference. It reads a RecordOutcome with appended and failure fields, reports the failure when it is non-empty, and returns appended.

The recorder presumably needs to produce that outcome, so its other users still need a look. Registration also moves. The chart is added in buildAreas, and the recording step in buildRecording, next to where each is built. The consumer order relative to *m_consumer in FormCreate needs checking. Tests should pin that one recording failure is reported exactly once and that decoder failures never reach report.